In the player bar, pressing "Capture" does nothing unless whoever built the bar supplied a capture callback, and the shipped viewer gets no real snapshot saving from it. What's wanted is for "Capture" to save one picture per camera of the recording being played, after asking where to save. The proposed name should follow the configured naming, meaning the time from the file name plus the position. Playback should keep running afterwards. Users expect this to work out of the box. A test should also be able to answer the name question without a real dialog.

Today CPlayerMenuDlg::runCommand handles kCmdCapture by calling m_dialogs.capture when that callback is set. The callback is part of the nested Dialogs struct, and with the default empty Dialogs the button is inert. So the behaviour users expect lives outside the bar. There is, however, snapshot-capture code that the bar can use directly: it provides captureSnapshots, askSnapshotName and snapshotChannelPath. I'll have the bar do the work itself. A new private capture() passes the engine, the bar as parent and the config's filetime/addpos naming options to captureSnapshots, along with the path being played, the catalogue entry and a name asker.

The injectable piece narrows from "do the whole capture" to "answer the save-name question". That is the only modal part a test cannot drive. Everything else (grabbing frames, the per-channel file names, writing JPEGs) should be exercised for real. So the Dialogs struct becomes a namespace-level PlayerDialogs, with a snapshotName member that defaults to askSnapshotName. It has to move out of the class because its snapshotName member now has a default initializer, which a nested struct cannot use in the constructor's `= {}` default argument before the enclosing class is complete. So it is declared ahead of the class. The constructor, m_dialogs and the test fixture all switch to it. One edge case is the entry: I look up shownEntryAt(m_row), but the list may have been refilled from a new source since the recording opened. So I only trust the entry when its path equals m_path, and pass null otherwise.

The fixture gets a snapshotName lambda that records each proposed name and returns a settable optional answer. The test plays row 1, whose recording has two cameras, and waits for both screens to paint. It then captures with an answer of "shot_CHx.jpg" in a temp directory. It should pin these down:
- Exactly one name is proposed, starting with the file's time "20240131_1201" and ending in "_CHx.jpg".
- The five-character trimming produces "shot_CH(#1).jpg" and "shot_CH(#2).jpg".
- Each picture really shows its channel: load it, scale it to screen size, put it in a QLabel and compare the mean colour of the bottom band with sim::channelColour(k+1). This needs QLabel included.
- No third file exists.
- The engine is still in kRunningState.